The import dialog exposes its status label, progress bar, cancel button and message box as public members. They carry old form-style names: lblStatus, prgStatus, cmdCancel and txtMessages. Any caller can reach in and change them, and the names don't match the m_-prefixed private members used elsewhere in the class. Sibling dialogs and screens are being tidied the same way. The widgets should become private implementation details with conventional names. Their Qt object names must stay exactly as they are, so anything that finds widgets by object name keeps working. Behaviour must not change.

Right now the ImportDialog constructor builds four widgets and stores them in public pointer fields. A QLabel goes in lblStatus, a QProgressBar in prgStatus, a QPushButton in cmdCancel and a QPlainTextEdit in txtMessages. Each also gets a matching objectName through setObjectName. The constructor wires EditionImport's status signal to the label and its progress signal to a lambda that sets the bar's range and value. importFinished's Failed branch rewrites the label, hides the bar, grows the dialog, fills and shows the messages, and turns the cancel button into a close button. askToStop updates the label and disables the button before cancelling the import.

The problem is layout and naming, not behaviour. The pointers sit in the public section of the header next to the real API: import(), replaced() and localFiles(). So the class advertises its widgets as something callers may touch. Their names also break with the m_ convention the rest of the class follows (m_import, m_paths, m_started, m_done). UpdateDialog, DetailScreen and PdfViewerWindow are getting the same treatment, so this dialog should match.

I'll move the four pointers into the private section, just ahead of m_import. I'll name them m_status, m_progress, m_cancelButton and m_messages, and put a short comment on m_messages saying it holds the builder's messages shown when the files can't be used. Every use in the constructor, importFinished and askToStop moves to the new names.

I considered dropping the fields and finding widgets through findChild on their object names when needed. That would be slower and easier to break, and it would bury the Failed-branch logic behind string lookups. Keeping typed private pointers is the smallest change that hides them. The object names stay exactly as they are ("lblStatus", "prgStatus", "cmdCancel", "txtMessages"), because anything that finds these widgets by name depends on them. The member name and the object name now differ on purpose, and that's fine.

What else has to change? Anything outside the class that read the public fields directly will no longer compile. That probably means tests that poked dialog.lblStatus or clicked dialog.cmdCancel. Those need a look, and should switch to findChild with the object names or use the public accessors. Moving the member declarations leaves the construction order as it was, since the pointers were already declared ahead of m_import, and all four are initialised to nullptr and assigned in the constructor body, so EditionImport's construction doesn't depend on them. The progress connection still uses m_progress as its context object, so the lambda is still dropped if the bar is destroyed.

A test should pin the object names and the behaviour, not the field names. It should look up each widget by object name and check they exist after construction. It should drive a Failed outcome and check three things: the messages box is visible and holds the import's error text, the progress bar is hidden, and the button reads 閉じる. It should also check that confirming stop in askToStop disables the button and sets the label to 中止しています... while m_done is still false.